The calibration tests have grown repetitive. Several cases each start a fresh emulator session to check behaviour that a neighbouring case already covers. The position-upload test and the history test each send uploads of their own. The scripted-history fixture has two tests that differ only in the script. The number-text test repeats parsing rules that the number-text unit tests already cover. I want fewer, denser calibration tests that keep every behaviour pinned down. The history check should also compare the exact date line that was uploaded, not just its length, so the suite stays quick and clear.

Today NumberTextsParseAsTheirLeadingNumber sends two calibration answers in two separate blocks. The first answer carries "12.5mm", "abc" and a text with an embedded NUL, and the test checks four values. The second answer is mostly "oops" with one "1", and the test checks three values. The suffix case and the no-number case are rules of the text parser itself. The CalibrationNumberText tests already assert leading-number parsing and that a failed parse keeps the held value, so I probably don't need them here. What only this test can show is that a text is read up to a NUL, and that an answer without numbers keeps what the connection already holds. So I keep texts[5] as "3\0 9", send both answers in one loop, and read the transform once at the end. got[0] becomes 1 from the second answer. got[1] stays 5.5 from the numbered texts, got[2] stays 3 from the NUL text, and got[13] stays 17.5. That one check covers the NUL cut and the kept values across both answers.

The upload test and the history test overlap. PositionUploadCarriesTextsAndTheDateLine uploads to laser 3 and checks the wire bytes and the date format. HistoryHoldsEarlierUploadsMostRecentFirst then uploads 1, 2, 3 to laser 0 only so that it has history. It checks entries[0].text only by length against currentDateLine(), and that comparison could misfire if the minute changes between the upload and the check. I'll merge the two into one test on laser 0. It reads the empty history, clears the received bytes, and uploads 0.5, -12.25, 1e-7 with the same framing and date-line checks as before. It then uploads again and reads the history back.

In the merged test, the first history entry must hold -12.25 in position[1], and the second must still hold the factory 12.5. Its text must equal the date actually sent, cut to 31 characters. Comparing against the bytes captured from the wire removes the clock dependency. I also fold the date-length bounds into one assertion that prints the length when it fails.

The old wait for a fixed byte count after the second upload goes. The history read that follows is its own request and answer on the same connection, and the send already returned KELO_OK. The trailing part still checks that the whole answer is consumed and the next exchange stays in step. I need to clear the received bytes after the first history request, because the upload framing check compares everything received.

For ScriptedHistory, LongEntryTextIsCutToThirtyOneCharacters and EntriesBeyondTheCapacityOrCutAreNotWritten share the fixture and the 0x5A fill, and neither needs a fresh session. I'll merge them into one test with a comment that explains both rules. I'll drop the SetUp override that filled entries_, and instead fill the array with 0x5A in the test before each phase. This matters because the first phase writes entries. Without a refill, the "nothing written" checks for counts 0 and -3 would be looking at leftovers rather than the 0x5A marker.

The RefusalsSendNothing lists only need reflowing, with a few calls in the first list reordered. The calls and expected codes stay the same: argument refusals, state refusals before retrieval, and state refusals once syncFlag is set. Other suites are being trimmed the same way, but nothing in this file depends on them. In the end the tests must still pin the exact upload bytes, the date-line pattern, the history order, the 31-character cut, and that nothing is written past the requested capacity or for non-positive counts.